When the compress/repair maintenance command is given a database in a folder that will not take the rebuilt file, such as a read-only folder or another user's sticky folder, the refusal comes late. It should come at once and name the folder, before the open project closes or anything is rebuilt.

Today `maintain` takes the chosen path and checks whether it is the open project. If it is, it asks "该数据库已经在使用,是否继续?", which probably leads to closing the project. Only after that does it rebuild. A folder that refuses the new file is found only when the rebuilt file is put in place. By then the project may be closed and the work is wasted. `judgeDestinationName` now judges the folder as well as what stands at the name, so I call it with `Holding::Database` right after the path is chosen. I put it before the `sameFile` check on purpose. Maintaining the open project still replaces that file, unlike 另存为 onto itself, where nothing is written. That is why the call in `saveAs` moves under `!ontoItself`, while here it applies every time.

The refusal should use the same words the write would use and name the folder. Links to a missing folder, or links that loop, are probably refused at this point too. In the shared test, `ReadOnlyFolder` joins the causes that are judged first, so the project stays open. A new test should show that 压缩工程数据库 and 修复工程数据库 of the open project, in an unwritable or sticky folder, refuse before any prompt or read. It should also check that the windows stay open and nothing is written.